The device's display has nothing to draw once the user enters the menu system ("M", the configuration menu "M3", the channel-name letter grid, the UTC offset entry). Any mask path that no dedicated screen handles leaves the display blank. The menus should be drawn as screens of the same display pass, so the radio can be configured from its display.

Today KvDevice walks its screen table, and each entry pairs an `applies` test with a member handler. Only the channel, volume, squelch, star and call-channel masks have handlers, so a menu mask such as "M3" or "CHANNAME" matches nothing and draws nothing. Giving every menu page its own row and member would bloat KvDevice. Instead I put the menus in a separate MenuScreens object. It is a friend of KvDevice because it draws in the same pass and needs the canvas and private state. It gets one catch-all row at the end of the table: any non-empty mask not matched earlier goes to `menu_screens()`, which calls `menus_.run()`. `menus_` must be declared after the other members, since it holds `*this`.

The menus need the current channel's name, so I move the NAME lookup out of draw_channel_screen into a public `channel_name()`. I also give access to the position and add right-aligned text to the canvas and renderer. Separately, the channel screen shows NO POSITION and NO TIME when there is a time but no position, instead of showing unknown digits. The display crispness test should also cover "M", "M3", "CHANNAME" and "M3A|UTCOFFSET".